Every report entry point guards against running twice at once in its own way. One uses a file-level flag, another uses QScopedValueRollback, others use a hand-written RAII struct or detalhe::InstanciaUnica. The rejected-lines report for receipt import has its own copy of this. The guard should behave the same everywhere, so that a second request is refused while one report is in progress and the guard is always released when the run ends.

Today ExecutaErrosImportComprovante keeps a namespace-level g_emUso. It returns false if the flag is set, if rejeitadas is not positive, or if raiz is blank. Otherwise it sets the flag through a QScopedValueRollback for the rest of the call. The pendências, importação, recibo and declaração reports each use a slightly different version of the same pattern. I want all of them on the single shared relatorio::ExecucaoUnica from plataforma/relatorio. Here I'll use a function-local static instance.

I keep the existing order of checks. EmCurso() is tested together with the argument checks, and only after they pass do I call Inicia() and hold the returned token for the rest of the call. That way a call with bad arguments still returns false without touching the guard. It matches how the importação report uses the class. The <QScopedValueRollback> include can go.

A test should pin down four things. A nested call while a run is active returns false. Bad arguments return false. After a normal return, and after an exception escapes, a later call is accepted again.